The test run checks whether new names already exist, and how long a name may be, against the process's current folder. This is wrong when the loaded files sit in a different folder. The test run should check the folder the files were actually chosen from, so its verdicts match what the rename will meet.

Today PlanTestRun opens a FolderHandle on fs.CurrentFolder(). Both TakenNames and NameLimitOf are built from that handle. So the clash check and the length limit describe whatever folder the process happens to be in. That need not be where the selected files and their new names live. The caller in Button3Click already has openDialog.WorkingFolder, and it should pass that in both to PlanTestRun and to ExecuteRenames. Then planning and renaming agree on one folder.

I'll add an overload that takes a workingFolder string, a path ending in '/', and opens the handle on it for this run only. The old signature stays as a thin forwarder that passes fs.CurrentFolder(), so existing callers and tests keep working. Changing the current directory instead would be process-wide and fragile. ExecuteRenames probably needs the matching parameter, which I still need to check. A test should set up a fake file system whose current folder differs from the working folder, with a clashing name only in the working folder. The plan should flag that clash, and the length limit should come from the working folder's mount.